The working copy is read and written through the INI helper layer, while the document code writes the same file through the platform file layer. Loading a document and saving configuration could then disagree on how the working copy is written. It should be handled one way everywhere, and never written through a symbolic link.

Today ReadWorkingCopy calls ini::ReadWholeFile and returns nullopt when the status is Unreadable. WriteWorkingCopy wraps the bytes in an IniDocument and calls Save(path, true), which ends in ini::ReplaceFileAtomically. The document loader writes the same working copy with the platform WriteFileAtomic. Those are two code paths for one file. IniDocument::Save is about to take the profile policy, which follows links and skips the flush. That policy suits cheap profile files, not the working copy, so routing the working copy through Save would quietly give it the wrong behaviour.

So I switch both functions to the platform file_io calls. ReadWholeFile's Failed status maps to nullopt, and WriteFileAtomic takes a shared kWorkingCopyWrite policy, which the document loader and SaveOption's WritePiecesAtomic also use. The other INI users (the profile code, the fuzzer, the benchmark) move off ini_file.h at the same time. I still need to check how a missing file is reported, Failed or empty bytes, so the nullopt behaviour stays the same. A test should pin down three things. A working copy path that is a symlink gets replaced, not written through. An unreadable file yields nullopt. A failed write returns false.